The main window still carries the 新局, 和局 and 投降 button handlers on the form itself, so it stays a catch-all class. These game buttons should be reachable as their own part of the window, like the chat, board, connection and computer parts. The tests should drive them that way and keep passing.

Today TMainForm declares NewGameButtonClick, DrawGameButtonClick and SurrenderButtonClick directly. The clock is on the form too, through Timer1Timer and Timer1Tag. Meanwhile the chat, board, connection and computer pieces are already behind accessors such as Chat(), Board(), Connection() and Computer(). I am moving the three game-button handlers into a GameButtons object. The form exposes it through a Buttons() accessor, matching the existing pattern rather than keeping forwarding methods on the form, which would only keep the old surface alive. Because the forwarders go away, every caller has to change.

In this computer-game test file that means two spots. The surrender after accepting the suggestion, and the draw offer answered from the score, both now call a->Buttons() first. The other test files change the same way. Their clock ticks move to table().Tick(), and SecondsLeft() is now read from CurrentMatch(). The tests should still show that after surrender the game is no longer running, the radio button is enabled again, and the game file names the computer. They should also show that the computer's draw reply reaches the chat log.